When an auto-save of a scanned or added page cannot be written, the window stacks two modal boxes: a "保存失败" box and then a "自动保存失败" box. The user must click through both, and the news is gone once they do. The failure should be reported once, in the status bar, without any box. The page should stay in the document and no scans folder should be created.

Today, in the test windowReportsAPdfThatCannotBeWritten, adding an image while the auto-save location is blocked produces three modal widgets in a row. The first is the file dialog. The second is a "保存失败|无法保存图像到: …/scans/" box. The third is "自动保存失败|无法自动保存扫描结果到:\n…". Each box needs an Ok answer. This matches a wider shift across the window: deleting pages, clearing, merge refusals, settings updates and eSCL device news now go to the status bar instead of a modal box. I want the same for auto-save failures, so the window code that raises these two boxes probably has to report one status bar message instead. It also has to leave the page in the document.

The test stops queuing the two Ok answers. It checks that only the file dialog was seen. It then checks that statusBar()->currentMessage() starts with "无法自动保存扫描结果到: " followed by the blocker's scans path. That string carries no newline, because it is a single status line. The check that the blocked scans directory was never created stays, and the test needs QStatusBar included.